The camera library keeps each thread's last failure reason in a thread-local string. Because that string has a destructor, the runtime pins the library in the process, so it can never actually be unloaded. The host should be able to load and unload the library freely. The per-thread error text must keep working as it does now: a failing call records why, a fresh call clears the old reason, and NRCamera_Get_LastError copies the reason into the caller's buffer, truncated and NUL-terminated.

Today `t_lastError` is a `thread_local std::string`. `Fail` moves the reason into it. `Find` and `NRCamera_Init` clear it at the start of each call. `NRCamera_Get_LastError` copies up to `size - 1` bytes with `memcpy` and then writes the terminator. A thread-local whose type has a non-trivial destructor has to have that destructor registered for every thread that touches it, and that registration keeps the module from being unloaded. The fix is to give the thread-local a trivially destructible type: a fixed `char` array of 160 bytes, which is the same size the module driver uses for its own copy.

`Fail` keeps taking a `std::string`, now by const reference, because the callers build reasons by concatenation, for example "no " + Camera(index). It formats the reason into the array with `snprintf` using "%s". That truncates long reasons and always terminates them, and because the reason is passed as an argument rather than used as the format, a stray '%' in it does no harm.

Clearing becomes writing a NUL into the first byte. `NRCamera_Get_LastError` copies with `snprintf` bounded by the caller's `size`, which gives the same truncate-and-terminate behaviour as before without the `min`/`memcpy` arithmetic. I need to add `<cstdio>`. A reason longer than 159 characters now gets cut off; that is acceptable for a diagnostic message.

A test should check several things:
- a failed call followed by the getter returns the expected text;
- a buffer of size 1 yields an empty string;
- a too-small buffer is truncated and NUL-terminated;
- a successful call clears the text;
- each thread sees only its own error.

It should also check that unloading the library actually releases it.